Our windows can't really be used from the keyboard today. When a window opens, nothing sensible has the focus. Escape does not close it, and Enter does not press the focused button. When a part that holds the focus gets hidden, the focus jumps on as if Tab had been pressed. Keyboard and screen-reader users need all of this to work.

Right now the Form header declares setVisible, the show and close handlers, closeEvent, childEvent and eventFilter. It has no key handling and no control over the focus. So Escape and Enter fall through to plain QWidget. A fresh showing leaves the focus wherever Qt puts it. Hiding a panel that contains the focused child lets Qt pass the focus on as though Tab had been pressed. I will override keyPressEvent. Escape calls close(), so it goes through the same close handler as the close box. Enter or Return clicks the focused QAbstractButton, but only if that button is visible and enabled and the key is not an auto-repeat.

A private focusFirst, called after each showing, walks the focus chain to the first control that takes Tab, is visible and is enabled. If that control is a picture, the window keeps the focus instead, because a picture should only be arrived on. A public takeFocusFrom(part) lets a caller pull the focus back to the window before it hides a part. This needs ImageControl to become reachable by the keyboard, and the game form probably needs its own keys. Tests should check four things: Escape runs the close handler, Enter on a disabled button does nothing, the first focus skips pictures, and hiding a focused part leaves the focus on the window.